The settings loaders and savers that copy between kernel system tables and our in-memory arrays identify each table by a bare number passed to E_SysTable, such as 1, 2 or 11. Each copy also carries its own hand-written byte count, such as 32, 64 or 128. The "are options current" check is repeated everywhere as a raw comparison on gOptCurrent. This is hard to read and easy to get wrong, and nothing catches a table size drifting from the array it fills. Each table should be referred to by name, with its size coming from one place, and the scope check should read clearly.

Today the layer-settings code copies 32 colour bytes from E_SysTable(2), reads and writes the mask through E_SysTable(11), and branches on gOptCurrent != 0 in LoadLayerTable and SaveLayerTable. Other settings files follow the same pattern with their own magic ids and sizes. The grid code even stores a per-table byte count next to each id. Nothing connects the literal 32 to the table's real length. A wrong number would silently over- or under-copy.

I'll refer to tables by symbolic ids such as SysLayerColors and SysLayerMask, and look sizes up in a shared kSysTableBytes array indexed by id. Both come from a scope header that also gives OptionsAreCurrent(). Files that no longer need option_store.h can swap it out. This file still uses things from it, so it keeps that include and adds the new one. The local colours buffer should be sized from kSysTableBytes[SysLayerColors] so the buffer and the copy length can't disagree. StoreLayerNames should write the same count back. I could keep per-call literals with comments, or keep byte fields in structs as the grid tables do. A single table keyed by id is better: every consumer agrees, and static_asserts elsewhere can check array sizes against it. The mask is a special case. ReadMask copies exactly 4 bytes into two words, even if the table is larger. I'll keep that 4 and note that only the first two words matter, rather than sizing it from the table.

Behaviour must not change. The colour table is presumably still 32 bytes, and I should confirm that kSysTableBytes[SysLayerColors] is 32, since colours is also indexed by layer. The ids must map to the same numbers as before: 2 for colours, 11 for the mask. A test should check that a load/store round-trip of layer colours and mask is byte-identical to before. It should also check that OptionsAreCurrent() matches gOptCurrent != 0 in both states.